The HiDpi layout tests write multi-line loop and if bodies without braces. The nested loop in the overlap test and the checkbox, button and group-box chain in the caption test mix braced and unbraced branches, with a lone closing brace followed by "else if" on its own line. This reads poorly, breaks the brace style used elsewhere, and makes later edits error-prone. They should be brought into line without changing what is tested.

In NoTwoControlsOverlapAndEachStaysInsideItsContainer, the inner loop over visible and its sibling check have no braces, although the body is an EXPECT_FALSE with a streamed message spread over two lines. In EveryCaptionFitsItsControl, the QCheckBox branch is braced, but the QAbstractButton and QGroupBox branches are bare statements, and the else sits on the line after the closing brace. A single EXPECT macro with a trailing stream is one statement, so the tests behave correctly. But the layout hides that, and adding a second assertion to an unbraced branch would silently move it out of the condition. EXPECT macros probably expand to if/else forms too, so bare nesting around them is worth avoiding.

I will brace every loop and branch body and write "} else if" on one line. I will not restructure the chain or change conditions, comparisons (EXPECT_LE for checkboxes, EXPECT_LT for buttons and group boxes) or messages. Nothing outside this test file needs to change for this. The existing tests are the check: they should pass or fail exactly as before.